The spinner value-text test checks the stages, shimmer and saturate read-outs against its own copy of the rules: factors like 11.999, a +1 offset for stages, and word tables. That copy can drift from the parameters without the test noticing, so a spinner could show a different step than the parameter's own text and hover read-out. I want the test to check, across the whole 0.0001 grid, that each spinner's text equals the parameter's own text in capitals. A mismatch should be reported by parameter name and value.

Today the grid test keeps a small table with one row per spinner. Each row holds the text function, a factor (11.999, 5.999, 2.999), an offset, and a list of words. For every v = i/10000 it works out the step from the single-precision product, checks that steps never go back, and compares against either the number or the word. The truth it tests against is arithmetic written inside the test. It never asks the processor what the parameter would show. So the test can pass even if the spinner and the parameter text disagree, which is the very thing users would see.

I'd rather compare directly against parameterValueToText from processor/Parameters.h. I pass (float)v, 32 and the parameter index, then call toUpperCase(), since the spinners show capitals. The test then pairs each spinner function with stagesIndex, shimmerIndex or saturateIndex, and loops i from 0 to 10000 inclusive. The failure message names the parameter through parameterNames[index], so the output is readable.

The monotonic check goes away. It belonged to the hand-written step model, and agreeing with the parameter text covers what matters. I still need to confirm that parameterValueToText's lower-case text, uppercased, matches the spinner words exactly, for example "+ U/D". I also need to confirm it uses the same float rounding at boundaries. The neighbouring tests for exact boundaries and multiples of 1/2999 stay as they are and still pin the edge behaviour precisely.